Battle messages today appear in a fixed panel inside the main window during a fight. We want the fight's messages to come up as their own window over the battle, the way other prompts do. The player should also be able to open the message history on top of any prompt, and pressing the history key again inside the history should close it. The battle view should still show the monster, command, help and party panels. The new battle window needs its own tests in the UI test run, and the existing main-window battle test has to keep passing.

The main-window test file defines its own harness in an anonymous namespace. FailingPrompter throws a GameError on any prompt or file chooser. SaveCounter counts saves. Started copies the built content file into a temp folder, writes a zeroed save of kSaveFileBytes, locks a FolderStore, installs the failing prompter and runs BeginStartUp, plus FinishStartUp when `finished` is true. battlePanelsShowTheFight runs RunBattle up to 30 times until RefusesClose holds. It then expects fraMonster, fraBattleMsg, fraBattleCommand, fraHelp and fraParty all to be visible.

Once battle messages go through a modal window, RunBattle asks the prompter to run that window. With FailingPrompter installed, that throws "unexpected prompt". So the battle test must swap in a prompter that simply closes whatever window it is given. It should do that only after the window is exposed, so start-up still runs under the strict prompter and an unexpected prompt there still fails. The expected panel list also loses fraBattleMsg, because that text no longer lives in the main window. I could have made the failing prompter tolerate battle windows by kind, but a plain closing prompter is simpler. It keeps FailingPrompter strict everywhere else.

The new battle-window tests need the same started-game setup, so I will move FailingPrompter, SaveCounter, Started and the closing prompter into a shared header under tests/ui. Both test files will include it, and the anonymous-namespace copies here go away. The test runner's main also has to declare RunBattleWindowTests and add its failures to the total, or the new suite never runs. In PromptDialog::keyPressEvent I will check kHistoryKey before forwarding the key. If the history is not showing, the key calls ShowHistory inside change(). If it is showing, the key goes through to the window, which closes it. That guard matters: without it, pressing the key inside the history would open the history again instead of closing it. PromptDialog now reaches into Game for this, so it needs to include core/game.h.

The tests should pin down a few things. First, a battle that runs to the point where RefusesClose holds still leaves the monster, command, help and party panels visible. Second, the moved harness behaves the same as before, with an extra prompt in start-up still failing. The new battle-window suite should cover the history key: it opens the history over a battle prompt, and a second press closes it rather than stacking another copy.